The FTP server can offer TLS. When an operator requires TLS, USER must still not accept a name on a control connection that is in clear, so credentials never cross the wire unencrypted. Until AUTH TLS has succeeded, clients should get "530 TLS required." and stay logged out.

Today CommandUSER takes the trimmed parameter as client.UserName, moves the session to ftpcWaitingPassword and answers "Password required for …". Nothing looks at whether the control connection is encrypted. So under TlsRequired a client could send USER and then PASS in clear. The server now has TlsServerContext and TlsRequired, and sessions have TlsActive. USER is the natural gate: PASS only follows a USER that was accepted. The handler needs the server reference, which it currently ignores, to read TlsRequired.

On refusal I clear UserName and reset FtpState to ftpcWaitingUserCode. That way a USER sent earlier cannot leave a half-started login for PASS to finish. I set LastCommand before the check, as it is now. A test should pin down three cases. Under TlsRequired without TLS, USER gets 530 "TLS required." and a following PASS does not log in. After AUTH TLS, USER proceeds as usual. Without TlsRequired, behaviour does not change.